The test that checks side-by-side subtree propagation against a single thread covers compilation, sum and max equilibrium, and fast-retraction mode, but not compressed domains. Compression drops impossible table entries, so it changes the tables the subtrees work on. Propagation in a compressed domain should give the same beliefs, normalization constants and error codes as one thread, bit for bit, and the test should prove it.

Right now, each random network in SubtreesSideBySideGiveTheBitsOfOneThread is propagated in sum and max with normal evidence, then in sum with fast retraction. After that the findings are retracted and one more sum propagation runs. Everything seen goes through take(), and the figures are compared against a single-threaded run. Nothing checks a compressed domain, where tables keep only their possible entries. A bug in the side-by-side path that only shows up on compressed tables would therefore go unnoticed. I am extending this test instead of writing a new one because it already builds both runs and compares them.

The sequence needs a clean state before compressing. So I propagate after the retraction, enter evidence with bf_enter_evidence, propagate again, then call bx_domain_compress. Its return value goes into figures so the compression results must match too. Then I enter the second evidence set, `more`, and propagate in the compressed domain. The existing final take() records that run. Because the evidence is random, some propagations will fail, and their error codes must match as well. I also need to update the comment above the test so it mentions the compressed domain.